The focus ring on the skinned bitmap buttons in the new-install dialog does not behave reliably on every system. It is meant to stay hidden while the dialog is used with the mouse, appear from the first key press on, and show from the start if the user has the system set to always show keyboard cues. On Wine 8 this does not work: the system neither keeps the window's UI state nor passes it on to the buttons, so the ring does not follow the keyboard. The buttons should track whether focus cues are shown on their own, so the behaviour is the same everywhere.

Right now the button decides whether to draw its focus ring by asking, every time it paints, whether it has focus and whether WM_QUERYUISTATE reports UISF_HIDEFOCUS. Its WM_UPDATEUISTATE handler passes the message to DefWindowProc so the system updates its record, then redraws if the button has focus. The dialog drives this with WM_CHANGEUISTATE: once in OnInitDialog, based on SPI_GETKEYBOARDCUES, and again on every WM_KEYDOWN in PreTranslateMessage. All of this relies on the system storing the UI state and spreading it down to child windows. Wine 8 does neither, so the query answers the wrong thing and the ring does not follow the keyboard.

I'll have the button keep its own record in a new one-bit field, m_hideFocus. In Prepare it is seeded once from WM_QUERYUISTATE, so on a system that does keep the state the button starts out correct. After that, OnUpdateUiState reads the message itself. It acts only when the high word includes UISF_HIDEFOCUS, sets the bit on UIS_SET and clears it on UIS_CLEAR, and redraws only when the value changes and the button has focus. FocusCueShown then becomes a const inline check on m_hasFocus and m_hideFocus, with no message sent during paint. The handler sets handled to false so that default processing still runs and the system keeps its own record where it has one. That means the handler no longer needs lParam; its signature and the lambda in the message map change to take the handled flag.

The dialog can no longer count on WM_CHANGEUISTATE reaching its children, so it sends WM_UPDATEUISTATE straight to the install and close buttons through a new SetFocusCues helper. A new m_focusCues member, which needs a declaration and initial value in the dialog's header, records the current state, so the key-down path only acts while cues are still hidden instead of on every key press. OnInitDialog calls the same helper with the SPI_GETKEYBOARDCUES result. I could have kept the per-paint query and patched only the dialog, but on Wine that query still returns the wrong answer, so the button has to own the state.

Edge cases: a UIS_INITIALIZE or any change without the HIDEFOCUS bit leaves m_hideFocus alone, and a change that arrives while the button lacks focus updates the bit without a redraw. A test should check that the ring stays hidden at start with cues off, appears after the first WM_KEYDOWN, shows from the start when the system setting asks for cues always, and that a repeated identical WM_UPDATEUISTATE causes no redraw.